Several test fixtures each carry their own private copy of the same small helpers. One reads a settings field back from the shipped settings database, one writes a field into it, and one reads a key from the system section of config.ini. The frmSystem tests have two of these copies. The copies differ only in name and in how they find config.ini, so they can drift apart, and every new test file has to write them again. The test-suite owner wants the tests to use one shared way, on the shipped application directory, to check and prepare on-disk settings.

The frmSystem test fixture has two protected helpers. The first, `stored(field)`, opens a second `Database` on `appDir.file("sysset.mdb")` with `Defaults::databasePassword()` and returns `SoftSet(other).text(field)`. That is what another connection sees on disk, as distinct from the fixture's own `softSet`. The second, `ini(key)`, points a `CIniFile` at `app.configIniPath()` and returns `ReadString("system", key, 100)`. The tests compare window fields against `stored(...)`. They check that saving writes the expected `SoftSetField` values and the `autoadd`/`ScannersType` ini keys, and that refusing or cancelling leaves them unchanged.

None of this is specific to frmSystem. The TestInformation fixture has its own `stored`, `ini` and `setStored`. The MainController fixture has `setSoftSet` and `iniValue`. The TestInfoStore fixture has another `ini`. Every copy opens the database the same way and reads the same section with the same length. Since they all sit beside a `ShippedAppDir appDir`, the natural owner is `ShippedAppDir`. It already knows its own files and already has `writeConfig`, so reading a stored field, storing a field, and reading a config value belong beside it as const members. Keeping the copies and only renaming them would not stop the drift. A free helper in a test-support header would work, but it would have to take the directory as an argument on every call, and the directory object already holds that.

The one real difference is the ini path. The frmSystem copy used `app.configIniPath()`, and the shared version will use `appDir.file("config.ini")`. These are probably the same file, because `configBytes()` in this fixture reads `app.configIniPath()` and the tests treat that as the file the app writes. Still, I need to confirm that `configIniPath()` resolves under the app directory to exactly `config.ini`. If it did not, the assertions on `autoadd` and `ScannersType` would quietly read a different file. The database side matches exactly: same file name, same password, and a fresh connection on each call. The "what's on disk" semantics that the cancel and refusal tests depend on therefore stay the same.

In this file I will delete both helpers and route every call through `appDir`. That covers the opening test, the refusal after switching tester port, the empty or spaced field test, the confirm-and-store test, the cancel test, the no-free-port test, the parameterised numbering test and the keypad test. `configBytes()` stays, because it compares raw bytes and not a parsed key. The other fixtures move onto the shared members in the same way. TestInfoStore keeps its own `stored` for now, because its comment frames it as a separate connection on its own database setup. Only its `ini` goes away.

The shared implementation needs `platform/Database.h`, `settings/CIniFile.h`, `settings/Defaults.h` and `settings/SoftSet.h` in the support source. The header needs declarations taking `const char*` fields or keys and a `QVariant` value for storing. After that, the fixtures' includes of those headers may be unneeded, which is worth a look.

Nothing new needs a dedicated test, because the existing assertions exercise the helpers. They must keep passing with unchanged expected values. Examples include `ProductNo` staying `P0001` and `STARTway` staying `3` on cancel, `CheckNo` staying `BJ0001` on refusal, `Testport` being empty with no free port, `autoadd` being `1` after the numbering prompt, and the stored product fields after a confirm. If `autoadd` flips, that points to the config path difference and not to a change in frmSystem.